The path "fonts/Hiragino Kaku Gothic ProN W6.otf" is typed out again in many places: the panel text helpers, the web page view, the ad box, the interstitial card, the video player, a benchmark and several test files, including the CustomLabel tests. Each keeps its own private copy of the literal. If the game's font changes, or the path is mistyped in one place, that screen quietly draws with a different font or fails to load it. I want the game's font named once, in one shared place that UI code, benchmarks and tests all use. What gets drawn should not change.

Right now the CustomLabel test file has a file-local `kFont` in its anonymous namespace, a `const char*` to the Hiragino path. The fixture uses it to measure a reference `lineHeight` from `Label::createWithTTF("x", kFont, 20)`. Every case passes it to `CustomLabel::create`: the split table, the blank-line height check, the geometry and highlight tables, the font-size truncation test and the colour tests. The same literal shows up elsewhere under other names. PanelText calls it `panelFont` at file scope, some files declare it as a `const char[]` and others as a `const char*`. The game draws with one font, but the code has no single name for it.

The trouble is drift, not a bug you can see today. The tests are meant to check CustomLabel against the font the game really uses. Take `BlankLineKeepsTheFontsLineHeight` and the geometry table: they compare the label's layout against a line height taken from that same font. If the game moves to a new face and someone edits PanelText but forgets this file, the tests keep passing against the old font. They stop telling us about what ships. One shared constant fixes that by construction.

I'll add a small header under game/support that exposes `kGameFont`, and include it everywhere the literal lives now. I'm putting it in game/support and not inside CustomLabel or PanelText. Platform code such as WebPageView, AdBox, InterstitialCard and VideoPlayer, plus the bench and the art-generation test, all need it, and those places shouldn't depend on a UI widget's header. I'll keep it a plain C string so it drops straight into `Label::createWithTTF`, `CustomLabel::create` and `text::TrueTypeFont::get` the way the local constants did, with no `std::string` conversion at each call.

In this file the work is mechanical. I delete the local `kFont` and add the include next to the other game headers. Then I change every use to `kGameFont`: the fixture's `lineHeight` probe and each `CustomLabel::create` call. Sizes, spacing values, anchors and expectations stay the same, so the tests should still measure exactly what they measured before. I need to check that no other name in this translation unit clashes with `kGameFont`. I also need to check that the header's linkage is right: a `constexpr` or an inline definition, so that including it from many translation units doesn't break the link.

One detail in the other files: `preparePanelFonts` warms the `TrueTypeFont` cache with the panel font path. Labels made later have to use the identical string to hit that cache. Routing both the warm-up and `addPanelLabel`/`addRowName` through the same constant keeps them matched. The VideoPlayer and InterstitialCard files are changing their touch-priority handling in the same pass, but that is separate from the font work and doesn't affect this test file.

No new behaviour needs a new test. What matters is that the existing CustomLabel expectations hold unchanged with the shared constant. The line-height equalities, the split and geometry tables, the highlight colouring and the `getTTFFontSize` truncation should all pass as they do now. That shows the shared name still points at a font file the labels can load. A leftover grep for the literal path across the tree tells me whether any copy is left behind.